RunAlbumProgram returns an int exit code, but that code is always 0, so the signature promises something it never delivers. Make the function report nothing it cannot mean, with every failure shown to the user in a message box, and let main decide the process's exit status itself.

Today RunAlbumProgram returns 0 from every path. It returns 0 when the single-instance token cannot be made, after ErrorReport shows the reason. It returns 0 when token->Existed() is true, after the refusal message. It also returns 0 after form->Destroy(). The header comment even says "always 0". Tests compare that value to 0, and main simply passes it on. The int carries no information and invites callers to think failures show up in it. Changing it to a failure code is the other option, but the program is started by a click and nobody reads its exit code. Every failure is already reported through Modal().

So I make it void and turn the early returns into bare returns. The token stays held during the refusal message, and form->Destroy() still runs before the function returns. main calls it and returns 0 itself, with a short comment saying why. I rewrite the header comment to describe running until the window closes and reporting failures in message boxes. The AlbumProgramTest cases lose their EXPECT_EQ(..., 0) wrappers and keep checking the observable effects: messages, LoopsRun and Shown.